The platform's answers now come back asynchronously and no longer on the calling thread. This game hand-off test still assumes that a single pump of the loop after a click, or after opening a second server, is enough for everything to finish. It also still builds the hand-off from the bare API object. The test should wait until the requests have really answered and use the same platform service the program uses, so it stays reliable.

Right now the click helper in this test and the second server switch each end with loop_->Pump(). The hand-off is built from FrameDeps{*services_, *api_}. The frame fixture now owns a PlatformService wrapping the API and builds FrameDeps from *platform_, so this test should hand the same object to GameHandOff. Otherwise it drives a different path from the frame it checks. With requests answered from a worker and delivered back through a reply port, one Pump can return before the answer has posted. The server-switch check on frame->current_server().id could then race.

The fixture already offers Settle(), which calls testing::SettleRequests on the loop. I use it in both places rather than adding extra Pump calls, since repeated pumping only guesses at how long a reply takes. The test should still show that the list window closes with the frame. It should show that only one frame exists, and that it ends up on servers.at(3). The other Pump calls in this test still need a look to see whether they wait on a request too.